Qt's own standard buttons and dialogs (Yes, No, Cancel) still show in English, even though the rest of the application speaks French to the clerk. Qt's built-in texts should come out in French whatever locale the machine or the test run uses, and a test should guard against regressions.

Today nothing loads Qt's own translation catalogue, so a QMessageBox with Yes/No/Cancel shows English labels. The tests run under an English or C locale, so I cannot rely on the system locale. The French catalogue has to be installed explicitly. I am putting that in a small helper declared in QtTranslation.h. It takes the application object and reports whether the load worked, so that both the startup code and a test can call it. Probably main still needs to call it early, before any dialog appears.

The test installs the translation on QCoreApplication::instance() and checks that the call succeeds. It then builds a QMessageBox with Yes, No and Cancel and compares each button's text with "Oui", "Non" and "Annuler". It strips '&' first so that mnemonic markers do not matter. Verifying the return value keeps a missing catalogue from failing silently.